Validating the organism-properties form has a side effect. Every time the fields are checked, the web's diet check sums in the simulation state are overwritten with totals from the boxes. This happens even when the check then fails, or when the edits are never stored. The sums shown with the simulation can therefore describe an edit that was rejected or abandoned, not the web actually in use. Validation should leave the stored web untouched. The check sums should change only when a web is stored, and they should be added up the same way the validation adds them.

Right now `CheckFields` zeroes `s.Web.DietSum`. It then adds every column over the web's `n` rows straight into it through `AddToDietTotal`, hidden columns included, and tracks a per-column overflow flag. Only afterwards does it test each column for a total of exactly 1 or 0. So the web's `DietSum` changes before anything is known to be valid, and it stays changed when the check returns through `Fail`. That write is the cause of the problem. The function is supposed to judge the boxes, yet it is also the only thing that fills the live web's `DietSum`.

I want the summing in one free function, `DietTotals`, that takes the box texts and the row count and returns the totals, with an optional pointer for the overflow flags. `CheckFields` will put the totals in its result as `r.dietSum`, mark `r.dietSummed`, and run the column test against that copy. `StoreOrgProp` calls the same function when it commits the edits and copies the totals into `w.DietSum`. That way the stored sums always belong to the stored web and are added identically. I could simply copy `s.Web.DietSum` back after a failure, but that keeps validation responsible for web state. Computing the totals in two places from one routine is cleaner and cheap enough.

For edge cases, the old loop used `n` directly as the row bound. The new function clamps it to between 0 and `kMaxOrgs`, so a bad count cannot index past the diet grid. Overflow must still be tracked per column across rows, and a column that overflowed must still fail even if its stored total happens to read 1 or 0. While I'm in this function, the hard-coded name limit of 16 becomes `kMaxOrgNameLength` so it matches the rest of the code.

Tests should pin down several things. A failing or passing `CheckFields` leaves `s.Web.DietSum` unchanged. `r.dietSum` holds the column totals, with hidden columns counted, and `r.dietSummed` is set. `DietTotals` clamps a count that is negative or too large. An overflowing column still produces the DietColumn failure. After storing, `DietSum` equals what the validation computed for the same boxes. Any other caller that relied on validation filling `DietSum` still needs a look.